The test fake peer can only produce first-form frames, sealed without any additional data. The client already opens ordered frames with their index and a last-frame flag as additional data, but the tests cannot serve such frames. That leaves ordered downloads untested: normal success, an empty last frame, a cut stream, and a peer that sends the wrong frame form.

Right now seal_frame builds a single frame. It writes a 4-byte big-endian length covering nonce, ciphertext and tag, fills the nonce with random bytes, and seals plain with Gcm and no additional data. The header notes that decrypt_body opens ordered frames with their index and last flag as additional data, so a test peer needs to seal in that same form. I'll move the body of seal_frame into a file-local helper that also takes an aad pointer and size, and pass those on to gcm.seal. seal_frame then calls it with nullptr and 0, so its output is unchanged. A new seal_ordered_frame gets its bytes from frame_aad(index, last). Building frames by hand inside each test would duplicate the length and nonce layout, and sharing frame_aad keeps the test's additional-data encoding identical to the decrypt side's.

The header gets the new declaration and an updated comment. The tests should cover these cases with an ordered response head: two ordered frames joining to "abcd"; an empty last frame, which should still save "ab"; a stream cut inside a length prefix, which should report the cut message; a first-form frame sent under the ordered head, which should fail to decrypt; and a head with no body at all.